Headless test runs cannot feed input to a live window while it is running. Scripted input can only be given up front, so there is no way to test how a form reacts to keys or clicks that arrive partway through, at chosen times. Tests need timed input delivered as the run's clock advances.

Right now the Setup for HeadlessRun carries the screen size, the painter and other fixed inputs. The inner platform subclass of HeadlessPlatform overrides only beep. Its nextInput is whatever the base class gives, so a window that polls for input while it runs never gets scripted events. I plan to add a string field, live, to Setup. The constructor will parse it with parseScript, the same script format used elsewhere, and push the resulting events into a deque on the platform. nextInput(now, …) then hands out the front event only once its time is at or before now. That way an event behaves as if it arrived during the millisecond it was stamped for, instead of all events being dumped at once.

I ignore the second argument, which is probably a deadline, because events come purely from the clock. Events come out in script order, so parseScript probably needs to return them already sorted by time. A test should check that an event is not delivered before its time, is delivered once the clock reaches it, and is delivered only once. It should also check that an empty script yields nothing.